Today a sync can only be run for real. A user cannot see beforehand what it would add, change or delete on each side, or whether the deletion guard would stop it. The user wants a preview mode, `--dry-run`, that prints the same report a real run would print and changes no byte in the folder. That includes the databases, the store and the SQLite logs. If the real run would be refused, the preview should say why after the report and exit with status 1.

RunSync already works on staged copies and puts them in place only at the end, so a preview can reuse almost all of it. It needs to skip that final step and the writing of the store's byte check. Three things still touch the real files, though. StagedRun::Recover finishes an interrupted run. The copies sit next to the originals. GuardDeletions throws RunRefused before any report is printed. For a preview I refuse outright when StagedRun::Interrupted is true, rather than recovering. I make the ExchangeDir earlier and pass its path to StagedRun, so the copies live there and not in the user's folder. I catch RunRefused only when dry_run is set and keep its text, then print it after the report as "a real run would be refused: …". The report itself starts with a "preview: what a run would do now; nothing was changed" line.

The sync test file needs a byte-exact snapshot of the folder, and the kill tests already have a Files() helper for that. I move it into the shared fixture and make it skip anything that is not a regular file. The test pins three things. After a first sync and an added contact, the preview prints the header line followed by exactly what the real sync then prints. Files() stays identical. After a deletion with --max-delete 0, the preview exits 1, prints the report and then the refusal text, and again leaves every byte unchanged.